The embedded WebKit page can load content and exchange messages, but the host cannot drive it like a user. There is no way to send a tap, type text (including non-ASCII such as Chinese), or scroll with a wheel, and no way to learn the page's scroll position or content height. A touch-first shell needs all of this to be usable.

Today the page wrapper loads URLs, runs JavaScript and delivers page messages with the sender's origin, but it exposes no user input. I need a tap at view coordinates, text entry into the focused element, and a wheel scroll by a delta. I also need a read-back of the scroll state, at least the vertical offset and the content height. I lean toward synthesizing real input events through the engine over injecting DOM events with `js()`. Injected events would make a test pass without proving that hit-testing, focus and the input method work. Typed text must be UTF-8 aware so that "小雨 ok" arrives whole, space included. Delivery is asynchronous, so nothing can be expected to land synchronously.

The test should pin down exactly that. It uses a long page with an absolutely placed button and input. A tap at (70, 40) falls inside the button and must raise `taps` to exactly 1, so a double dispatch would show. After focusing the input, typing must give the exact value. Before scrolling, `offsetY` must be 0 and `contentHeight` at least 3000, because of the spacer div. A wheel at (160, 240) with a vertical delta of 3 must then move `offsetY` above zero. The tap, typing and scroll checks are polled with `runUntil` for up to 5 seconds, since all three complete later.